When LibreOffice prints our generated reports, the layout breaks across pages badly. A line that introduces a picture, such as a heading like "Сечение I:" or a sketch caption, can end up at the bottom of one page while its picture starts the next. The engine charts in the gearbox reports move as a block instead of filling the page. The author and date signature can stand with only a line or two of the results, or with none of the strength reports' closing results. Each introductory line should stay on the same page as its picture. The results that close a strength report should stay together with the signature.

Today writeReportItems walks the items in order. It skips those whose condition fails and writes each text item through AddParagraph, with a paragraph mark whenever the item ends in ReportEnd::Paragraph. So a caption and the picture below it are separate paragraphs. The only tie between them is keep-with-next, and LibreOffice is willing to drop that. A word processor does keep one paragraph on one page. My fix is to make the introducing line share the picture's paragraph. The text is written without its mark, and a line break follows it through writer.document().appendLineBreak(), so the picture still sits on its own line.

To decide which items join, I first collect the shown items and their joined texts. Then I scan backwards. A text item that ends a paragraph and has non-empty trimmed text joins when the next shown item is a Picture. It also joins when it ends in a colon and the next line itself joins. That second rule pulls a heading such as "Сечение I:" in over a sketch line. Scanning backwards lets a chain of joins settle in one pass. Empty lines never join, and the last shown item cannot join because it has no successor. Working on the shown items, not on all items, matters: a hidden sketch must not pull its heading along.

The signature is a separate problem. FinishReport hard-codes keepWithCurrent(2). It should instead take a count of closing lines from the report definition, with 2 as the default, so runReport passes report.closingLines. The axle and kingpin reports then set 6 and 7. In the gearbox reports, the torque and power charts become their own paragraphs. The tests should check the LibreOffice-printed PDF: each heading and its picture on one page, the strength results on the signature's page, and no page beginning with a stray word.